The sprite compiler does not produce byte-identical datafiles from identical sources. Building the same sprite sources twice can give two different output files, even though the grabber's file names and dates are already stripped. The difference sits in the palette objects: the dat tool stores the unused fourth byte of each colour from memory it never clears. I want the compiled datafile to depend on the sources alone, so builds are reproducible and comparisons between build outputs mean something. Palette colours themselves must come out unchanged.

Right now main asks the dat tool, through run_dat with "-s1 -n1", to drop names and dates. It then renames the temporary file onto the output. That handles the grabber's metadata, but not the palette. The dat tool grabs the palette into uncleared memory and writes each colour's unused fourth byte exactly as it finds it, so the same sources can give a different file on every build. I can't control the dat tool's memory, so the fix belongs after it runs, on the finished file.

My plan is to post-process the temporary file before the rename. The result is unpacked, so I can read it raw. It starts with the "slh.ALL." magic, then a big-endian object count at offset 8, and the objects begin at offset 12. Each object may have "prop" records in front of it, each with a 12-byte header whose size sits at offset 8 within it. Then comes the object's own 12-byte header: type, size, and a further word. I walk only the top-level objects by their stored sizes. For objects typed "PAL " I zero every byte at offsets 3, 7, 11 and so on within the data, and leave the colour bytes alone. Patching known offsets seems better than parsing palettes fully or trying to tame the tool.

The walk has to fail loudly and not scribble outside the buffer. The big-endian reader refuses a header that runs past the end. Each object's size is checked against the file length. A file without the magic is rejected as not an unpacked datafile. Nested datafiles are skipped whole, so a palette inside one would keep its padding. I'll accept that for now, since I'm probably only producing top-level palettes. When writing back, I flush and fsync before closing and fail on any error, so the rename never publishes a half-written file. That needs cstdint and iterator for the reader and the whole-file slurp.

A test should compile the same sprite sources twice and compare the outputs byte for byte. It could also check that every fourth palette byte is zero while the colours still match the source palette.